On Unix-like systems, veilor hands its whole command line to the toolkit. The toolkit takes any argument that looks like one of its own options, such as "--display=...", and a file path may look like anything. A user's file can then be swallowed or misread before veilor sees it. Veilor should read every argument exactly as given. A failed toolkit assertion should never pop up a box that halts a batch run or a test, nor end the program. It should become a line on standard error and in the log, in every build. File names must also keep converting as UTF-8 after the toolkit starts.

Right now main converts each argv entry to text and passes the whole array to wxEntry. OnInit then parses argv.GetArguments(). Along the way the toolkit strips or acts on anything it thinks is its own option. A path such as "--display=x" never reaches ParseCommandLine, or it changes how the toolkit starts. Quoting can't fix this, because the toolkit sees the argument before we do.

I'll give the toolkit only the program's name and keep the real arguments on the side. main stores them through a static CVeilorApp::KeepArguments before calling wxEntry. OnInit parses the kept copy, and falls back to argv.GetArguments() when nothing was kept. The Windows WinMain path doesn't call it, so that path keeps its current behaviour. A static holder inside a function in an anonymous namespace avoids any order-of-initialisation question, since it is filled before wxEntry runs. The vector of wide pointers in main goes away.

The second concern is wx assertions. By default they can show a dialog or trap. I'll install a handler with wxSetAssertHandler at the very start of both entry points. It prints the file, line, function, condition and message to stderr as UTF-8. On the main thread, and only once the app exists and HasLogger() is true, it also writes a LogOnly Error line. Three cases need care. Logging code can itself assert, so a static flag stops recursion, and that flag is only touched on the main thread. Worker threads write to stderr only, because the logger belongs to the main thread. The toolkit's log output is sometimes switched off, so I'll turn it on around the write and then restore it.

I also suspect wxApp::Initialize resets the file-name conversion. So right after that call I'll apply UseUtf8ForNames() again, so that names convert the same way the arguments were read. Tests should check three things. An argument shaped like a toolkit option must reach ParseCommandLine unchanged. Rows showing odd names must come out escaped. An assertion must produce a stderr line and not a box.